Every ELF machine disassembler repeats the same four rel32 accessor overrides and keeps its own private location array. Only the stored record type differs between machines. This duplication should go away, so that adding a machine stops meaning copying boilerplate.

Today DisassemblerElf64X64 and DisassemblerElf32ARM each declare Rel32LocationCount, Rel32LocationAt, ClearRel32Locations and SortRel32Locations. Each keeps a private GrowableArray of its record type. The bodies are identical. Only the element type differs: plain Rel32Location for x86-64, and ArmRel32Location for ARM, which adds instructionOffset and form. I'll add a class template, Rel32Storage, parameterized on the layout base (DisassemblerElf32 or DisassemblerElf64) and on the location type. It derives from the layout and inherits its constructors. A template keeps the typed array, so SortByRva still sorts real records and Rel32LocationAt returns a base reference into them. A shared non-template base holding one concrete array would lose the ARM fields.

ArmRel32Location has to move out of the ARM class to namespace scope so it can be named in that class's own base clause. Any code that spells DisassemblerElf32ARM::ArmRel32Location probably needs a look. The array becomes protected, so EmitRel32Location in each machine can still index m_rel32Locations directly. Tests should confirm that both machines still scan, sort and emit the same rel32 locations as before.